Artwork thumbnails are fetched over the network on the global thread pool. When the network stalls, those reads can fill the global pool. Qt paints large images using tasks on that same pool and waits for them, so a pool full of stalled reads freezes the screens. Network-bound work should run apart from the global pool, with a fixed limit on how many such reads run at once, so that painting always has threads available.

Right now `Dispatch::background` hands everything to `QThreadPool::globalInstance()`. That includes the thumbnail fetch in `QVArtworkThumbnails::fetch`, which blocks on a network read. Qt's image painting starts tasks on the same global pool and waits for them. Enough stalled reads therefore starve painting. I'll give blocking work its own `QThreadPool`, capped by a public constant, and make the thumbnail fetch use it. A separate pool is better than raising the global thread count, because any cap on the global pool can still be filled by stalled reads. The new pool is created once and never destroyed, because reads may still be finishing during shut-down. `waitForBackground` has to cover both pools. Blocking work can post to the global pool, and global work could probably post blocking work too, so I wait on the blocking pool, then the global pool, then the blocking pool again. On the main thread each wait keeps serving `runPendingMainSync` so mainSync callers cannot deadlock.

The test should fill the global pool completely with tasks parked on a semaphore. It then queues more blocking tasks than the cap allows. It should check three things: exactly the capped number run at once, the observed peak concurrency never goes above the cap, and every task finishes once the gates open. It must release the global pool before waiting, or `waitForBackground` would hang.